Rename patterns can only use date tokens today. Photo metadata and music tag tokens are not recognized when a pattern is parsed, so users cannot build names from camera or track details. Both families should be available alongside the date tokens.

The Registry constructor fills its deque with the NameTokens returned by DateTokens and nothing else. Any token lookup that goes through this registry therefore can only ever match date tokens. The photo and music token sets are probably declared in their own headers next to DateTokens, built the same way, but they are never moved into the registry. I can keep the existing move-into-deque loop and run it over a short list of factory functions: DateTokens, PhotoTokens, MusicTokens. That is less repetitive than copying the loop three times, and adding a family later stays a one-word change. The deque keeps earlier tokens at fixed addresses while later ones are pushed, and that matters because patterns hold raw NameToken pointers.

Order is part of the behaviour. If any name appears in more than one family, the first registered one may win on lookup, so the families are registered in a fixed order. Whether names can clash still needs a check. Photo tokens report what they need through their needs callback, and NamePattern::Needs gathers those into photoKeys with duplicates removed. Tests should parse a pattern that mixes date, photo and music tokens and check that each one resolves. They should also check that Needs returns a sorted photoKeys list with no duplicates.